Several engine benchmark programs each carry their own copy of the same temporary-directory helper, which creates a unique scratch folder and deletes it at exit. The copies differ only in the folder-name prefix. One shared helper should serve all of them, so the logic is kept in one place.

Right now this benchmark defines a local `Scratch` class. Its constructor builds a "velmora-bench-XXXXXX" pattern under the system temp directory, calls mkdtemp, and aborts on failure. Its destructor calls remove_all and ignores the error code. At least two other benchmarks hold near-identical copies. One uses "velmora-rewind-bench-XXXXXX"; another uses the same "velmora-bench" prefix as this one. The only real variation is the prefix, so the shared version takes a name and each caller passes its own: "bench" here, "rewind-bench" in the rewind benchmark.

I'll move the class into a shared bench/engine header under velmora::bench and pull it in with a using-declaration. That keeps the `scratch()` accessor and every `scratch().path()` call unchanged. The shared constructor has to rebuild exactly the same "velmora-" + name + "-XXXXXX" pattern so the temp folders keep their current names. The benchmark build targets probably need the new header's directory on their include path, and that needs a look. Two benches sharing the "bench" prefix is fine, since mkdtemp makes each directory unique. A quick check should confirm the folder still carries the expected prefix and is gone after exit.